Checking a profile image is slower than it needs to be on ordinary files. Every section clears a hash table of its keys and hashes each key into it, even though most sections hold only a handful of keys. Every line before the first header is also scanned for a NUL byte, even when the file holds none. The check should give exactly the same findings as today, with the same line numbers and the same messages. It should simply cost less on common files, and it must still not turn quadratic on a section with very many keys.

Today `Checker` keeps `keys_` as a `FirstLines`, an unordered map keyed by the case-folded name that records the line each key first stood on. `Header` either clears it or, when `bucket_count()` is above 1024, replaces it with a fresh table, so that a huge section does not leave the small ones after it paying to walk its buckets. The key path calls `try_emplace` and reports `kDuplicateKey` with the first line when the name was already there. Separately, `Line` runs `memchr` for '\0' over each line that is not after a header.

Most sections are small, so hashing each key with `FoldedHash` and managing buckets costs more than comparing it directly against a few earlier keys. A plain vector would be quadratic on a section with thousands of keys, though. I want both: a short list searched in turn, then a table once the section grows past a small bound. I'll wrap this in a `SectionKeys` class with `Clear` and `FirstLine(name, line)`. `FirstLine` returns the recorded first line, or 0 when the name is new and is now recorded. Zero works as the "new" marker because line numbers are positive, so the caller can test the result directly. The list holds up to `kListed` = 16 entries, compared with `FoldedEqual`. When a 17th distinct key arrives, the list is copied into the table, and from then on only the table answers. The test for which mode applies is `table_.empty()`. That holds because the table is only filled by the spill, which leaves at least 16 entries, and is emptied only by `Clear`. The list stays intact after the spill but is no longer consulted. `Clear` empties both, and the 1024-bucket rule for dropping a large table moves inside it.

For the NUL scan, a single `memchr` over the whole image before the walk tells whether any NUL exists. `Checker` takes that as `mayHoldNul` in its constructor, and the per-line search runs only when it is true. A file without NULs then costs one linear pass instead of one call per line, and a file with them behaves exactly as now. I considered scanning only up to the first header, but the line walk decides where that is, so the whole-image check is simpler and still correct. The UTF-16 early return happens before this, so it is unaffected.

Edge cases need care. The 16th distinct key still goes in the list. A duplicate of a listed key after the spill must still be found in the table with its original line, which it is, because the spill inserts the listed pairs themselves. The case-folding semantics must not drift between the list and the table, since both use `FoldedEqual`. The message text keeps the same wording and the same first line.

Beyond this file, the benchmark gains a walk benchmark next to `cpp_snapshot`, which gives a comparison point for the check's cost. Whether anything else constructs `Checker` still needs a look, though it lives in an anonymous namespace, so probably only `CheckProfileImage` does.

Tests should pin down that duplicate findings and their first-line numbers are identical for sections with fewer than 16, exactly 16, 17 and many keys. They should include a duplicate whose first occurrence was among the first 16 and which reappears after the spill. They should cover differently cased duplicates, a large section followed by a small one with a repeated key, and NUL findings both before the first header and with NULs present only after it.